Starting a new project, opening or re-opening a file, or closing the window throws away unsaved edits without a word. These commands should first ask "変更を保存しますか？" with Yes, No and Cancel. Yes saves, using Save As when the project has no file yet. No discards. Cancel, a cancelled save dialog or a failed save all keep the current project as it is. The question should appear only when something really changed since the project was opened or saved. Separately, a value containing a line break must not be written into a project file: the save is refused with the reason and the file stays intact.

Right now `ActionFileNewExecute` replaces `FProject` with a fresh `TProject` as soon as it runs. `OpenProject` loads the new file once it has checked that the path exists. Neither asks anything. The existing test `newDropsChangesWithoutAQuestion` even pins this down: it types an FTP host, triggers New and expects no UI calls. The form has no idea what "changed" means, so it has nothing to ask about. That test has to go, and tests for the opposite behaviour take its place.

The tempting fix is a dirty flag raised by every edit signal. I prefer comparing against a snapshot of the project taken whenever a project becomes current (`SetFileName`) and whenever it is saved. `IsModified` then compares that snapshot with the live project plus the FTP settings as they appear on the page. This gives the right answer when an edit is undone by hand, such as a host typed and then typed back, or a template added and then deleted. It also treats a port typed as "021" as the same number as 21, because the page is read the same way the save reads it. A flag would report all of these as changes. For the same reason `StoreFtpConfig` should assign from a shared `FtpConfigOfPage`, so the comparison and the save cannot drift apart.

`ConfirmDiscard` sits in front of New and `OpenProject`. Since re-open goes through `OpenProject`, the history menu is covered as well. It should probably also be called from the close path, which I still need to check against `ActionFileCloseExecute` and the close event. On Yes it returns the result of `SaveProject`, which falls back to `SaveProjectAs` when there is no file name. Both need to return bool so that a cancelled save dialog means "stay". A save that fails, for example into a folder that does not exist, should leave the project and window untouched with an error shown. That probably relies on the exception escaping before anything is replaced.

The line-break problem is separate but related. A CR or LF in a value would split its line in the INI text and be read back as other lines. `TMemIniFile::WriteString` should refuse such a value outright with a message naming the section and key, and `UpdateFile` being atomic keeps the old file whole. History paths in `TConfig::SaveToIni` can legitimately contain line breaks, so those are skipped instead of blocking the whole settings save. Template names made only of blanks would read back empty, so the template editor should trim the name the same way reading does before deciding it is missing.

The tests need a data-driven table over command, whether a file exists, the answer, a save-as name and the expected outcome. `TUiService::Answer` needs `Q_DECLARE_METATYPE` for `QFETCH`. Because file dialogs may come before the question, I should find the Message call with `std::find_if` rather than assuming it comes first. For it I check the text, `Confirmation` and `YesNoCancel`. The last call should be an Error only in the failed-save row. Each row also checks visibility or file name, the item count when the project stays, and the InputItem count in the saved file, with the original bytes unchanged when nothing was saved.

There are three more tests. One checks that unchanged projects, including ones just saved, raise no question. One uses `WhenModal` to check that the real question is a `QMessageBox` with Yes|No|Cancel. The last gives a caption containing a line break and checks for a single Error mentioning 改行 and Caption, with the file's bytes unchanged.